The shared support layer for the program tests carries more than the tests use. It has a recorder for the shell's "open" with its own global and struct, a folder-browser selector, hooks that fire while a save worker queries the list, a finder for the save progress dialog, and button tracking in the dialog watcher. It also keeps two ways of writing icon and module fixtures: one tied to the main-window fixture's folder, and path-taking ones living in the search tests' support. I want the layer cut down to what is actually needed, with one home for the fixture writers, so it is easier to read and maintain.

Today this support file does several jobs that only one test, or none, relies on. ShellExecuteRecorder wraps an ImportHook on ShellExecuteA and records each call through a global g_recorder into ShellCall records: owner, verb, file, whether parameters or a directory were passed, and the show flag. SelectInFolderBrowser sends BFFM_SETSELECTIONA and polls the tree view's caret item up to 100 times. HostListCtrl::WindowProc calls an onQuery callback on LVM_GETITEMCOUNT and LVM_GETITEMSTATE. OpenSaveProgressDialog finds the progress dialog by its IDC_SAVE_PROGRESS and IDC_SAVE_PERCENT controls. CollectChildren also records visible buttons into SeenDialog::visibleButtons.

The only user of the recorder, onQuery and OpenSaveProgressDialog is the save command test. It installs the recorder and, in the OpenDir case, presses Cancel as soon as the worker asks the list for its ticks. That test can hold its own record. I plan a file-local RecordShellExecute that appends "verb target" strings to a vector, with a plain ImportHook member in place of the recorder class. The OpenDir test then checks the two opens, of the library and of the picked folder, in order, and it no longer scripts a cancel. I am giving up its checks on owner, parameters, directory and show. I accept that in exchange for not keeping a whole struct in the shared header for one test. ImportHook stays as it is, since it is the general tool.

With the folder browser selector gone, nothing here needs shlobj.h, which was included for the BFFM constants. commctrl.h stays because the image-list and list-view code still uses it. SaveTest::TearDown no longer has to reset onQuery. The header's opening comment should stop promising a shell recorder and colour readers of windows. It should describe an import redirector and a reader of image-list colours. The HostListCtrl comment shrinks to scroll recording.

For fixtures, MainWindowTest has WriteIco and WriteModule, which take a name, resolve it in the fixture's folder and build the bytes. The search tests' support has WriteIcoAt and WriteModuleAt, which take a full path and build the same bytes. I am keeping the path-taking pair and moving them here next to BuildSolidIcoFile and BuildModuleWithGroups, because they depend on nothing but a path. A caller can pass folder.File(name) itself. LoadUnsavedIcons becomes WriteIcoAt(folder.File(...)) with the default colour from the header declaration, RGB(200, 0, 0). I should confirm that the main-window fixture's old default matched, so loaded icons keep the colour existing assertions expect. The member declarations of WriteIco and WriteModule in MainWindowTest probably need removing from the header too. Every main-window test that called them has to switch to the path form, and those still need a look.

The search support file loses its copies of these writers in the same step. Otherwise there would be duplicate definitions at link time. Its other helpers, such as TextOf and WriteTextAt, are being cleaned up there as well, but that is separate from this file.

For testing, the existing suites are the check. The save command tests should still find no shell calls when a save fails or is refused. The OpenDir case should pin exactly two "open" calls, the library path first and the picked folder second. Main-window tests that load unsaved icons should behave as before. Any test that used visibleButtons, SelectInFolderBrowser or OpenSaveProgressDialog must be gone or rewritten first, or the build will fail to tell me.